Result and outcome types across the daemon each carry their own loose success flag, code and message, and are read through direct field access (`parsed.ok`, `*parsed.value`, `IsOk()`). The view-building code should instead read success from the single status object and use the result's own accessors. That way every JSON view reports "ok" the same way as the rest of the service.

This file builds the JSON views sent back to clients. Today `WalkViewHead` and `BuildSessionCreateView` copy `result.ok` straight into the "ok" member. `ParseJsonObjectText` and `ParseJsonValueOrText` test `parsed.ok` as a plain field and reach the payload through `*parsed.value`. The shared result type is being reshaped. Operation results such as the session walk and create results probably now hold a single `status`. Elsewhere, `TestResult` has already dropped its own ok, code and message for a `base::Status`. `base::Result` now exposes `ok()` plus dereference, as the request parser and fuzzer use it. The old field reads here will no longer compile.

So I read `result.status.ok()` for the "ok" key and keep the other members and their order exactly as they are, so the wire shape stays the same. For parsed JSON I call `parsed.ok()` and move out via `*parsed` and `parsed->is_object()`. I should check that `SessionWalkResult` and `SessionCreateResult` really gained a `status` member. A test should pin down that a failed walk or create still yields "ok": false. It should also check that non-object or invalid text still falls back to an empty object or a raw string.